When optimising wheels where fewer numbers are kept than drawn, such as 中五保四, the search ends up worse than it should. For 15 candidates it gives about 30 seven-number tickets, where the annealing alone reaches 23. Results for these kinds should not be held back by the structured starting wheel.

In optimise_wheel, the orbit phase only runs when p.drawn == p.kept, and only then does it fill `best` and set half_way. After that block, though, whenever `best` is non-empty and smaller than the current cover, the CoverSearch is rebuilt and seeded with `best` through start_with. That check does not depend on the kind. So for the other kinds, `best` probably comes from the grid's wheel or something similar. When it beats the cover's own initial tickets, the annealing is forced to start from it. For 中五保四 at 15 candidates that start anneals down only to 30 tickets, while the annealing's own start reaches 23.

The fix is to move the reseed inside the drawn == kept block, so only the orbit result seeds the annealing. I'll add a comment with the 23-versus-30 numbers. Everything else stays the same: moves_left and the deadline handling are untouched. The other kinds still need a check, to be sure `best` is still used as the fallback result if annealing comes out worse. A test should check that the 中五保四 15-candidate case lands near 23 tickets, not 30.